When an alarm brings the notifier window forward, the activation the window manager reports a moment later is treated as the user's, so the looping alarm goes quiet before anyone has seen it. After a reload the same false activation keeps the window presenting. A reload also resumes the cycle count where the last presentation stopped.

When a presentation ends, the window goes down through the window manager's minimizing, and a restore can overtake that.

Only a real click or key from the user should silence an alarm. The end of a presentation should hide the window to the tray at once, or to the taskbar where there is no tray. Cross-process tests need a way to count reloads.

Right now OnActivateApp runs on every applicationStateChanged. It sets m_bInBackground and calls StopLoopingAlarm, with no check on who caused the change. RestoreFromTray and ActivateFrame show and raise the window, and the window manager answers some time later with an activation. That late activation is indistinguishable from a user focusing the window, so it silences the alarm it was meant to present. PostMinimize calls showMinimized, which the window manager carries out asynchronously, so a restore that follows can lose the race.

I'll store a deadline, m_tSelfActivationEnd, on steady_clock. Each program-driven show, restore or hide sets it a short span ahead, and OnActivateApp ignores changes before that deadline. The span is a guess at window-manager latency under load, so I make it generous. Timestamps are simpler than trying to match events one by one. Because activation alone can no longer be trusted, I install an application-wide eventFilter so that a mouse press or key on any of our windows stops the looping alarm. HideToTray enters the tray right away through an EnterTray factored out of OnMinimized.

OnUpdateEvents resets m_nCycle to 1, emits reloading and reloaded, and appends to the file named by ZELTO_TRACE. Tests should check that an alarm survives the restore's own activation, that a click stops it, and that a reload resets the cycle.